Statements the engine recognises but cannot run yet, such as CREATE or DROP forms, are currently refused with the same syntax error as an unknown keyword. Users then believe their valid SQL is malformed. Such statements should instead be refused with a clear "Not implemented yet" error.

Today CreateSQLCommand finds the statement kind in the registry. When that kind's Create is null, it calls RaiseAtToken with 30153 and kSQLTokenExpected, which is exactly the error raised for an unrecognised first keyword. The registry's whole point is to tell known statements apart from unknown ones, but the result throws that difference away. A statement of a known kind is valid SQL, so it should not look like a syntax error. I'll throw EVZException(30500, "Not implemented yet") in that branch. I won't attach it to the token, because nothing is wrong at any particular position. The genuinely unknown keyword path keeps its 30153.

The header's file comment says unbuilt statements are refused like an unknown one and the CreateSQLCommand comment says they raise 30153, so both need rewording to set unbuilt statements apart. The registry test iterates every kind and still expects SELECT to build. Every other kind should now fail with 30500, not 30153. I should probably also check whether anything else depends on 30153 for unbuilt statements.